Expanding driver specs costs more than it should, because the main loop and its helpers do their work one byte, or one switch, at a time. Blank runs each end the word again, quoting copies byte by byte, and `%<`/`%>` compare every switch in turn. I want spec expansion to be cheaper on these common paths while producing exactly the same argument words, quoting, removed-switch marks and error behaviour. The work charged for a spec must keep the same total as today, so existing limits trip exactly as before.

Right now `do_spec_1` calls `charge_spec_work(1, spec)` at the top of the loop for every byte, then dispatches on it. Ordinary text is already appended as a run, with the rest of that run charged in one call. Blanks are not grouped: each space or tab calls `finish_word` and `clear_word_flags`. After the first blank, `finish_word` only tests `word_open` and returns. `finish_word` is also one function holding both the rare store path and the common "no word open" test, so every call pays for a full call even when nothing is open.

My plan is to move the charge into each case, so a byte is still charged before its action, and let the bulk cases charge their whole run at once. For ordinary text, `end - p + 1` is the one byte from the loop top plus the `end - p` charged today, so the total stays the same. For blanks I scan to the end of the run, charge `end - p + 1`, and call `finish_word` and `clear_word_flags` once. This should behave the same, because the later calls did nothing: `word_open` is already false, and clearing flags twice is probably idempotent. I still need to check `clear_word_flags` for side effects to be sure. Each case now owns its charge, so I have to confirm no case misses one. The visible cases are newline, blank, backslash, pipe, `%` and default, and I should look at the whole switch for any others. If the charge limit is hit in the middle of a blank run, the spot where it aborts moves slightly. The total at the limit is the same, though, and nothing is emitted between those blanks, so the result should not differ.

I am splitting `finish_word` into a small wrapper that tests `word_open` and a `noinline` static that does the storing. Callers inline the cheap test and only make a real call when a word is open. This is better than putting an inline hint on the whole function, because that would copy the store path into every caller.

`append_quote_escaped` can copy the stretches between quotes with `strcspn` and `obstack_append`, appending the four-byte `'\''` for each quote. The cases to cover are a string with no quotes, a quote at the start or end, and quotes next to each other. These produce zero-length appends, so I need to confirm `obstack_append` accepts a length of zero. In `do_percent`, the `%(` scan becomes `strchr` for `')'`. If there is none, it falls back to the terminating NUL, exactly where the old loop stopped, so the following `*p == ')'` test still behaves the same.

For `%<` and `%>`, the manual loop can go through `visit_switches_named` with a callback that ORs in `SW_REMOVED`, adds `SW_EXPORT_ANYWAY` on request, and sets `accepted` for switches in the option table. That routine is shared with the copy-form marking. I expect it to use the switch index and the first-byte filters, which I still need to check. It must visit exactly the switches the old test matched: the text begins with the atom, and either the atom is starred or the text ends there. Visiting order does not matter here, because every mark only sets a flag. The flag reaches the callback as a pointer to the `bool` parameter.

Tests should check that the total spec work is unchanged for specs with long blank runs, mixed text and escapes. They should cover quoting of texts with leading, trailing and adjacent quotes, and a `%(` name with no closing paren. For `%<` with and without `*`, they should cover atoms that share first bytes but differ in length or in the second byte, and texts longer than the lengths the first-byte filter keeps apart. The results there should match a simple model of the matching rule.